Writing serial-number bytes into the flash image, and laying patch bytes into it, both repeat the same locate, check-room and copy logic by hand. I want a single place on the flash image that performs a bounded write, so the two callers cannot drift apart.

Today ApplySerial asks FlashImage for a pointer with Locate. If the pointer is null or RoomAt reports fewer bytes than needed, it fails with a message. Otherwise it memcpys, skipping the copy when the vector is empty so a null data pointer never reaches memcpy. LayPatch in the session code does exactly the same dance. Two copies of a bounds check are a bug waiting to happen, and they leak raw pointers into callers that only want to write. So I'll give FlashImage a WriteBytes(address, data, count) that does the check and the copy and returns false with the image untouched when the bytes don't all fit in the area the first address selects.

ApplySerial then becomes a call that keeps the same why message on failure. LayPatch switches over and keeps its own text and NoteSilentEnding. The zero-count guard moves inside WriteBytes. It needs to stay, because an empty vector's data() may be null. Tests should cover a write that ends exactly at the area's end (succeeds), one byte past it (fails, image unchanged), an address outside any area, and an empty write at a valid address.